The test suites each carry their own copies of the same small helpers: writing a sample image to disk, producing PNG bytes for a scripted result, reading the file name a request uploaded, and building the credit-check balances body. The copies have drifted in signatures, image sizes and return types, so a fix in one file does not reach the others and new tests pick a copy at random. The command-line tests should use the same shared test data helpers as the GUI and run tests, behave exactly as before, and drop cases already covered elsewhere.

Right now this command-line test file defines its own writeImage, which draws a 64 by 48 image with a red square and returns a bool, its own pngBytes for the scripted result downloads, its own sentName for reading the uploaded part's file name, and a kBalances QString template for the credit-check body that is filled in with arg. The window fixture header has a different writeImage that returns the path or an empty string, and the run test file has imageBytes, readAll, writeFile and its own sentName and inline balances JSON. Same ideas, different shapes, and they will keep diverging.

The cure is a single shared test-data header that every suite includes, so this file drops its local definitions and includes it. I would rather adopt the shape the shared helpers take than add adapters here: writeImage gives back the written path or an empty string, so each check becomes a test that the result is not empty; it takes a width and a height instead of a QSize, so the recursive-folder test passes the two dimensions out of its map of sizes; the result images come from imageBytes(8, 6) instead of pngBytes; and the balances body comes from balancesJson with the credit count. Wrapping the old bool-returning signature locally would just reintroduce a second copy.

Because balancesJson yields bytes, the credit body is more naturally a QByteArray all the way through. So scriptService takes a QByteArray credit and hands it to ScriptedReply::json without the toUtf8 call, the data-driven test declares its credit column as QByteArray, the ok and invalid bodies become QByteArray, and the QFETCH reads a QByteArray. The column type and the fetch type must match or the data-driven test aborts at run time, so both change together. The interrupt test passes balancesJson(10) straight in. QImage and QPainter are no longer used here, so those includes go.

Edge cases are small but real. The shared writeImage's default size may not be 64 by 48, and its fill and drawing may differ; the calls here that rely on the default only need a decodable image for the uploads, so that should not matter, but the named sizes in the recursive test must still reach it exactly. The balances body must keep exactly the key names the service sends, including the odd spacing in the pay-as-you-go key, or the client's credit parsing breaks; I should check that the shared helper writes the same JSON. I also need to confirm sentName is available from the shared header, since scriptService still calls it.

In the exit-code test against the local service I drop the "done" row, where the demo key and a reachable service exit with 0. A successful run with exit code 0 is probably already pinned down by the earlier data-driven test's "all done" rows, so this row mostly repeats that. The unreachable, out-of-credit and refused-key rows stay, with exit codes 3, 4 and 5.

The other suites move to the same header in the same effort: the run test drops its local image, file and name helpers and scripts the version and credit paths up front, and the window fixture picks up setRow and uses balancesJson(10). For tests, nothing new needs asserting here; the measure is that every existing case, the interrupted runs, recursion into subfolders, key sources and exit codes, still passes unchanged with the shared helpers underneath.